Paging through a very large bucket gets slower the further I go. Each page of objects that arrives only appends rows, yet the table's selection is rebuilt from the state's selected keys by walking every row already loaded, so a page at the 100,000th row costs far more than the first. A page should cost about the same wherever it lands. Selection must still be correct: a selected key that first appears in a later page gets selected, and a selection made by the user or changed in the state is never overwritten by stale information.

Today reloadRows tries extendRows first. When the listing only grew, it inserts the new folders among the folders at m_built->objectsStart and the new objects at the end. Then, whatever happened, it calls syncSelectionFromState(true). That function hashes every selected key and scans all of m_model->rows() to build a QItemSelection. The insertion itself is cheap, but this scan is linear in the rows already loaded, so each page pays for every page before it. The other cost is in the model: m_rows is a vector, and appending moves what came before. Switching it to a deque keeps earlier rows in place. That means rows() returns a deque and syncSelectionFromState has to take it that way.

The fix relies on this: appending rows leaves the earlier rows and their selection as they were. If I know the table selects exactly the rows of the state's keys, as the last full sync left it, then after an extension only the added rows can need selecting. So I will remember the hash set of the keys from the last full sync in m_syncedSelectionHashes. On an extension I check only the added rows. When one of them matches a remembered hash and its real key is in selectedObjectKeys(), I do the full sync, and otherwise I skip it. For that, extendRows reports where it put things through an AddedRows out parameter: foldersAt, folders, objectsAt and objects. The objectsAt value is read after the folders are inserted, because that insertion shifts the end. An incremental selection of only the new rows would be tighter, but a full sync when a selected key actually shows up is rare and reuses code that is already correct.

The memory has to be forgotten whenever it stops being true. That happens when the user changes the table's selection, at the top of selectionChangedByUser past the m_isSyncingSelection check. It also happens when the state's keys change, in the selectedObjectKeysChanged handler, before the early return for a repeated set. That placement is conservative but harmless. Recording happens inside syncSelectionFromState through a qScopeGuard, so every exit path stores the hashes. To keep a forget that lands during the sync from being overwritten afterwards, I bump an epoch in forgetSyncedSelection and store only if the epoch is unchanged. The hashes are now built even for an empty key set, so "nothing selected" is remembered too.

Some cases need a check. When the listing did not grow, extendRows returns false with an AddedRows of zero counts. With known hashes, that now skips the sync where it used to always run. That is right if nothing else touched the selection, because a repeat can change nothing. With an empty remembered set, addedRowsHoldSelection returns false at once, so the scan is skipped. A full rebuild, where extendRows returns nullopt, always syncs. Inserting folders shifts the object rows after them. I probably rely on the selection model moving its ranges on rowsInserted, and that is worth confirming.

The header needs the AddedRows struct, the new declarations and the two members, plus an include for unordered_set.

Tests should page a large listing with a selection and assert the selection survives intact without a full resync. They should also cover a selected key arriving only in a later page, as a folder and as an object, being selected. After the user reselects or the state's keys change, the next page must fall back to a full sync. A folder inserted before selected objects must keep those same objects selected.